When `serve-samples` is asked to listen on a port that is already taken, it does not clearly fail. It should exit with status 2 and print the system's reason, such as "Address already in use", so a user or script can tell at once why the sample servers never came up.

Today the only test of `serve-samples` runs it under a two-second timeout and checks that the first two lines are the ZONEDESK_WHOIS_ENDPOINTS and ZONEDESK_RDAP_ENDPOINTS shell assignments. Nothing covers a bind failure. If `--port` names a busy port, the command probably either dies with an uninformative message or carries on, so the user ends up with endpoints that point at nothing. I want a bind error to stop the command with exit code 2, in line with other usage-level failures, and to pass the OS error text through unchanged rather than a generic message. The CLI-side handling needs checking wherever the listener is opened.

For the test, I hold a port by keeping a LoopbackWhoisServer alive and take the port number after the last ':' in its address. I then run the CLI with `--port` set to it, merging stderr into stdout. The assertions pin exit code 2 and the substring "Address already in use", and the substring check includes the output in its failure message. The existing happy-path check stays unchanged in the same test, so the test name now describes both outcomes.